The video and image lists each have a select-all box, but it only acts when clicked. It never reflects the rows: it stays ticked after a row is unticked, and stays as it was when rows are added or deleted. It should show ticked exactly when the list has rows and every row is ticked.

Today MainPage::SelectAll pushes the box's state onto every row's tick box, and nothing flows the other way. OnSelectChanged never looks at row ticks, and nothing but the empty-list label watches the list's row count. I want a single routine that recomputes the box from the rows. The list must be non-empty, and every row must have its check control and have it ticked. I will call it from four places: when a row's check notifies, when SkinList::countChanged fires, at the end of SelectAll, and once at setup at the end of LookUpControls, when the controls exist. The routine sets the box under a QSignalBlocker, so this display update does not pass itself off as a user click. For the row-tick case OnSelectChanged returns false, because other handlers may also care about the tick.

One subtlety is in SelectAll. Ticking each row now makes the box follow the rows ticked so far. SelectAll still reads the box's state inside the loop, so it must read that state once before the loop. Then the box syncs at the end. A test should pin down several things. An empty list leaves the box unticked. Added rows, which come ticked, tick it. Unticking and re-ticking one row toggles it. Clicking the box ticks or unticks every row and the box stays as clicked. Deleting the only unticked row ticks the box, and deleting every row unticks it.